The scale readout window asks its questions (scale not found, no serial number, line fault and the like) in a way that probably holds the window in a blocking dialog, so the readout cannot keep running or be cancelled while a question is open. The debug panel's maintenance commands and the two settings windows have the same problem. Questions should appear as boxes that leave the window responsive. The window's decision about which states count as "waiting for the person" should come from the session, not from a hand-kept list. The German handler and member names should be replaced with descriptive English ones.

Today ScaleWindow owns a DialogReadoutQuestions member built from the context and the dialogs, and hands it to the session through setQuestions. That adapter is how the session asks the person its questions, so every question passes through it. ScaleMaintenance is built from the whole AppContext plus the link, and ScaleLink from the whole context too. I want the questions shown as boxes that do not block. The session and the maintenance object should only announce that a question is open and receive the answer back. They should not decide how it is drawn.

The clean way is a small UI piece that attaches to a question source, owns the boxes and is parented to the window. I attach it to m_session and to m_maintenance in ScaleWindow, and to the maintenance object in ScaleParametersWindow and ScaleSettingsWindow. I keep the pointer for the session's boxes in m_boxes so the window can reach them later. I considered keeping the adapter object and only making its dialogs non-modal. That would still leave the session knowing about a questions object it calls into. Attaching from the outside keeps the core side free of widgets. With that in place, ScaleMaintenance can take just the translator and the dialogs, and ScaleLink just the event log. All three windows that build a ScaleMaintenance have to follow that constructor.

viewFor has a second weakness. It lists NotFound, NoSerial and LineFault by hand as the states where a question is open and the window is not busy. Any new question state would fall into the default branch and show the wait cursor while the person is meant to answer. I am moving that knowledge behind ReadoutSession::waits, which the default branch asks before setting busy. Idle now gets an explicit case next to Decide. Before, Idle fell through to the default and was marked busy, which makes little sense when no session is running yet or any more. That is a deliberate change in behaviour. I need to check that waits covers exactly the states the old list covered, plus any the session adds.

While I am in here, I am replacing the versionText lambda's reach into the top bar's and debug bar's labels with a showVersion call on each. That way ScaleWindow no longer touches their QLabel directly and the bars own how their version is shown. I am also renaming the slots and members to say what they do. grdIDsDblClick becomes showChosenSeries, the store handlers become storeListedSeries and storeEveryMissingSeries, btnTranslateClick becomes editTranslations, and EinstellungenClick becomes openServiceSettings. The button and action become m_closeButton and m_settingsAction. The header's public slots change with them. The object names "btnAbbrechen" and "Einstellungen1" stay, so anything that finds the widgets by name keeps working. The slot renames are public, so any caller outside this file still needs a look.

Edge cases come from non-blocking boxes. A box may still be open when the window closes or when the session moves on by itself. Parenting the boxes to the window should take them down with it, but I want to confirm that an answer arriving after reject does not drive a finished session. The same question may also be raised twice before the first is answered. The maintenance object is attached in each window that owns one, so each window's boxes stay with that window.

Tests should pin down viewFor for every state. Idle and Decide are not busy, every state for which waits is true is not busy, and the rest are busy. Every state keeps the caption "Abbrechen". A test should also raise a session question and check that a box appears without blocking, and that answering it reaches the session. The renamed slots should stay wired to the debug bar, the lists' header double-click and the settings action.